When a password is typed into the connection string itself (in the dialog, via --connect, or by a caller on the bus), it gets saved as plain text inside the stored connection string. It should instead be stored like the password field's value, apart from the string, while everything else in the string stays as written.

Right now the connection string helpers can list pairs, read a value and drop named keys with KxRemoveConnectionStringKeys. KxDriverConnectionString adds UID and PWD only when the string has none of its own. Nothing pulls a password out of the string. So StoreData writes ConnectionString exactly as given, including any PWD= or Password= value. I want a helper that takes the string by reference. It returns the first non-empty PWD or Password value, matched case-insensitively, and it strips every pair under either name so no second spelling is left behind. If all such pairs are empty, the string stays untouched, because an empty PWD may stand against a data source's own password. Reusing KxConnectionStringPairs and KxRemoveConnectionStringKeys keeps the parsing and quoting consistent. That includes braced values and an unclosed brace that runs to the end.

StoreData then has to prefer the string's password over Password, which matches the rule used when connecting. Tests should pin down several things. Either name in any case must be taken out. The first non-empty value wins. Empty pairs are kept. Names like PWDHint or OldPassword must be left alone. Finally, the taken password must reach the driver through KxDriverConnectionString.